The RTF writer does not round-trip some text. A lone UTF-16 surrogate half is written as its own \uN escape, but reading it back yields U+FFFD, so rewriting the output produces different RTF. The document's internal frame-marker characters (U+FDD0, U+FDD1) can leak out as text too. Also, a NaN size falls to the range's lower bound, not a neutral value. Writing should be stable.

In the escaping loop each UTF-16 unit goes out on its own, so a valid pair becomes two \uN escapes. That is fine. An unpaired half gets the same treatment, but the reader turns it into U+FFFD, so a second write differs from the first. I check pairing by position: a high half is paired if a low half follows it, and a low half is paired if a high half comes before it. Any unpaired half is written as U+FFFD, which is what the reader would produce anyway. U+FDD0 and U+FDD1 are the document's own frame markers and never real text, so they get the same replacement. To look at neighbours I need an index, not a range-for loop.

In bounded, the test !(v >= lo) sends NaN to lo, which is an odd value for a garbage input. I give NaN its own branch that returns 0 clamped into [lo, hi], probably a more neutral choice. The writer test should insert U+D800 followed by "z", expect \u-3?z in the output, and check that rewriting gives the same RTF.